LowRankForm::derivatives evaluates three independent slopes one after another, so each call takes roughly three serial slope evaluations. These evaluations should run concurrently to cut the latency, and the K'' and K''' values must come out exactly the same as before.

Right now derivatives computes slope(sign, s), slope(sign, s - delta) and slope(sign, s + delta) in sequence. From those it takes a central difference for k2 and a second difference for k3. If any of the three comes back empty, it returns std::nullopt. The three calls do not depend on each other, so they are a natural fit for the project's parallel_for_each_item helper, which I am also using in the tail_rounds_to_zero probes. Each task writes only to its own element of a fixed-size array of optionals, so the tasks need no locking. After the loop I bind mid, below and above as references to those elements. The null check and the arithmetic stay unchanged, so the results should match bit for bit.

I have to confirm that slope is safe to call concurrently on the same LowRankForm, with no shared mutable cache or scratch buffer; I still need to look at that. A test should compare k2 and k3 against the serial values. It should also check that an empty result from any single slope still makes derivatives return nullopt.